While a background job is running, the play and stop controls must leave the transport exactly as it is: no loading of the song, no stopping, no rewinding. No test covers this, so a regression would go unnoticed. Separately, the test suites carry two near-identical "machine without a sound card" device types, one in the engine tests and one in the workspace tests, under different names. These should become a single shared helper that both suites use. The headless-play and no-sound-card expectations must stay as they are.

Workspace exposes `jobRunning`, `togglePlayback()` and `stopTransport()`. The existing tests cover headless play, stop rewinding to zero, and refusal without a sound card. Nothing checks what those transport calls do while a job is busy. I want one test that pins down both directions. With `jobRunning` set, `togglePlayback()` must not load the engine. Then, once playback has started and the engine has been seeked to 1.5 seconds, setting `jobRunning` again must make `stopTransport()` and a further `togglePlayback()` no-ops. The engine should still be playing and `positionSeconds()` should stay near 1.5. Comparing with a small tolerance, not exact equality, is the safer choice for a position read back from the engine. I clear `jobRunning` at the end so the fixture's teardown does not run against a workspace that thinks a job is still going.

For the duplication, the engine's song-loading tests define a local `NoDeviceType` named "Windows Audio". The workspace tests include `NoOutputsType` ("No outputs") from a workspace-only support header. I am keeping the engine's version, since it carries the name of the types the engine's own test devices use. I am moving it into a shared support header under the `tests` namespace, deleting the local class, and pointing both workspace test files at the shared one.

The one thing to re-check is that the workspace's no-sound-card messages still come out the same with the type name changed from "No outputs" to "Windows Audio". That covers the "Audio output is unavailable. Choose a connected output in Audio / MIDI settings." refusal and the refresh-window test's warning. The engine test still expects "No stereo output device is available."